The print end-to-end tests check what the window computes and shows, but nothing checks what actually comes out of the printer. A report could print with values out of their columns, rows in the wrong order, or spread over several pages, and no test would catch it. I want an end-to-end check that fills all the point rows, prints the report to a real PDF, and confirms from the PDF's text that each value sits right-aligned under its column heading, that the rows run top to bottom in order, and that everything fits on one page.

The existing PrintEndToEnd fixture drives the window through language choice, menu clicks and field entry. It asserts on label text, for example that LabelV11 shows the expected number after Edit1 and Edit2 are filled in. Nothing checks the rendered page itself. Since Print() goes through the platform printer layer, I can route the job to a temporary directory with PrinterSystem::installTestPrinter. That gives a PDF I can inspect. I still need to check that this test printer really writes a single .pdf file per job into the given path. If it does, asserting exactly one file is a fair check.

To read the PDF I shell out to pdftotext with -bbox, limited to page 1. It prints every word with its xMin/yMin/xMax/yMax in points, so a regular expression over the word elements is enough, and I don't need a PDF library in the test. The check on the exit code carries the message "pdftotext is needed", but it is a non-fatal EXPECT, so a failing tool still leaves an empty word list for the rest of the test. I parse only xMin, yMin and xMax. The height is not needed for any assertion.

I fill all kPointRows rows through model().computePoint. This is faster than typing into each edit, and it still asserts that every point reports Computed. Temperatures are 110 + 20·row and pressures are row + 1, so every row gives distinct strings. I format them with sep() and two or three decimals, matching how the report formats those columns. The headings "Teplota" and "Tlak" come from language 0, so the test calls chooseLanguage(0) first. The lookup helper finds the first word with matching text below a given y. I search below the temperature heading so a value cannot match something in the page header.

For each row I compare the value's xMax with its heading's xMax, within one point. That is the right-alignment claim. I also check that pressure and temperature share a baseline within half a point, and that each row's yMin is strictly greater than the one before, which pins the order top to bottom. Since only page 1 is extracted, finding every row there also shows the report fits on one page. The tolerances leave room for font metrics but would catch a column shifted by a character.

The test finishes by asserting that no messages were raised during printing. I remove the test printer right after Print() returns so it cannot leak into other tests, but that call is skipped if an earlier ASSERT aborts, so whether the fixture resets it still needs a look. The new includes cover QDir, QProcess, QRegularExpression and the platform Printers header. QTemporaryDir is probably already available through the fixture's headers.